The status bar's Caps and Ins panels never change. They are built once, Ins is greyed out, and nothing afterwards looks at the keyboard. Pressing Caps Lock or Insert anywhere in the program should light the matching panel, and grey it again when the state goes back off. This must hold whichever window or field has focus, and one press must count once. Separately, the Operation menu's "补打后厨单据" (reprint kitchen tickets) entry has no command behind it. It should open the reprint window without blocking the main window, and choosing it again should not open a second copy.

Today BuildStatusBar creates the Caps and Ins labels with local pointers and throws the pointers away. Ins gets its "INS" text and is disabled, and no code touches either label again. The window has no way to update them. So the first step is to keep them as members, m_sbCaps and m_sbIns, and add two flags, m_capsOn and m_insertOn, for the state they show.

The hard part is seeing the key presses. Overriding keyPressEvent on frmMain would only catch keys that reach the main window unhandled. Line edits eat Insert, and modeless dialogs are separate windows. An event filter on qApp sees every key, but it sees the same press several times: once at the window, then at the focus widget, then at each parent as the event propagates. To count a press once, I act only when the watched object is QApplication::focusWidget(), or activeWindow() when nothing has focus. I keep the filter in a small LockKeyWatcher class that takes a std::function, so frmMain does not need its own eventFilter override. The filter always returns false, so the keys still reach their targets. The header needs the class and a forward declaration of QKeyEvent.

The update itself lives in TrackLockKeys. Auto-repeat presses are ignored; otherwise holding a key would make the panel flicker. Qt cannot report the Insert state, so Insert toggles a flag that starts off. Caps Lock is better on X11. There, nativeModifiers() carries LockMask (0x2) with the state from before this key. I can take the real state on every key press, flipped for the Caps Lock key itself, and the panel corrects itself even if Caps Lock was changed in another program. On other platforms I can only toggle on Caps Lock presses, starting from off. That guess is wrong if Caps Lock was already on when the program started, and it stays out of step if Caps Lock is changed outside the program. I accept that. The destructor removes the filter from qApp first, so no key can reach the callback while frmMain is being torn down. The watcher is parented to the window and is deleted with it anyway.

For the reprint window, RegisterOwnCommands gains a "ShowPrintHC" handler that calls frmPrintHC::ShowMe(this). That assumes ShowMe opens the window modeless and keeps one instance. I still need to check that the mnuPrintHC menu action actually dispatches that command name. The menuBarAsBuilt test only checks that the item exists and is enabled.

A test should pin down how presses are counted. Send a non-repeating Insert press to a focused widget inside the window and the Ins panel becomes enabled exactly once; a second press greys it again. An auto-repeat press changes nothing. A Caps Lock press off X11 lights the Caps panel. A further test should show that choosing the reprint command twice leaves a single reprint window open.